Writing tags to many files at once is slow. Each staged file is fully flushed to disk on its own, one after another per worker thread, so every file waits for its own journal commit. Batch writes should keep the same durability but finish much faster.

Right now writeBatch runs StageTagWrite for each pending write in a parallelFor. Inside StageEnds the new temp file gets an fdatasync right after fchmod, before the stage returns. Each worker therefore blocks on a separate flush. On a journaling file system those flushes probably trigger separate commits, when they could share a few. I want staging to only start the write-back with sync_file_range, and then flush everything in a second parallelFor. By then most of the data is already on its way, and the fdatasync calls can land in the same commits. An alternative is syncfs or a single sync at the end, but that would flush unrelated data and report no per-file errors. So I keep fdatasync per file and just move it later.

This needs a WriteOptions switch, off by default so other callers are unchanged. It also needs a flushed flag in the staged state and a FlushStaged function. A failed flush has to drop the staged write, which removes the temp file, and record p.reason. FinishEnds must still fdatasync an unflushed stage before the rename, so a caller that skips FlushStaged can never rename an unflushed file over the original. A test should check that a stage made with flushLater still finishes correctly without FlushStaged. It should also check that FlushStaged is a no-op returning true for an already flushed stage or an empty one.